The tree clipboard commands each repeat the checks that already decide whether their action is enabled, and each refreshes the menu and toolbar state by hand afterwards. The two can drift apart. An action's enabling condition should be the only gate, and action states should stay current after every command.

Right now CopyItemAction returns early when nothing is selected. PastItemAction returns when there is no root or the project is locked. It also calls ed_.updateActionStates() once the pasted items are selected. The same conditions already sit in the enable predicates these actions are bound with, so every handler carries a second copy of its own gate. The manual refresh is scattered the same way across the tree commands, and the text commands refresh on every clipboard change. I want the binding layer to do both jobs: run a handler only while its predicate holds, and refresh states after every triggered command. Then the handlers can assume their preconditions and drop the refresh.

The risk is any caller that reaches a handler without going through the action, such as a context menu, key handler or direct call. I still need to check for those. The predicate also has to be checked at trigger time, not taken from the last refresh, because the clipboard or the selection can change in between. A tree drop is not a command, so it needs its own deferred refresh. Tests should pin down two things. Triggering a disabled copy or paste does nothing. After a paste, the action states match the new selection without any explicit refresh call.